When a settings file holds a value outside what the settings pages allow, such as a closing day of 45 or a font size of 500, the store loads it unchanged. The rest of the program then works with a value the dialog could never have produced. A program should be able to give the store the pages' ranges. A value read out of range should then be replaced by the nearest value in range, or by the default where there is no nearest. Each replacement should be reported once, naming the file. The next save should write the corrected value back.

Right now `RecordOf` fills a `SettingsRecord` from the key, using each entry's default when nothing is stored, and runs `ApplyLoadRepairs`. No check stops a value outside what the settings pages allow. `ReadKey` builds on `RecordOf`. `Load`, `Save` and the other readers all take the record as it comes. The ranges themselves live in the settings-page code above the store, so the store has nothing to check against. I don't want to pull those rules down into the store. Instead, a program hands the store an object through `HoldValuesIn`. The store keeps only a non-owning pointer, `ranges_`. When it is set, every read passes the record through `BringIntoRange`, which changes the record in place and returns one entry per value it altered.

The natural place for this is the end of `RecordOf`, after the load repairs, so that ranges judge the repaired record. `RecordOf` knows which user's file it read, so it can prefix each message with that file's name. It takes the part of `UserKeyFile(paths_, user)` after the last slash. If the path ever had no slash, `rfind` gives npos, npos plus one wraps to zero, and the whole path is used, which is harmless. Each caller may pass an optional vector to receive the findings. The default is null, so existing call sites keep compiling.

`Load` may read the key twice: once freely, and again under the folder lock when a first run or repairs need writing. The second read overwrites the findings from the first, which is right because that is the content actually kept. I assign `outOfRange_` only once every read has succeeded, next to `record_` and `baseline_`, so a failed load leaves the previous report alone. Other callers such as `Refresh` and `TakeValuesOf` still need a look to decide whether they should report too. The accessor is documented as what the last `Load` found.

Saving is the subtle part. `WriteKey` sets an entry only when writing whole or when the wanted text differs from `fresh`. But `fresh` is now already clamped. A corrected value therefore matches what the record holds and would never reach disk, and the file would stay out of range forever. Another option is to keep an unclamped copy of the record for the comparison. I would rather `Save` collect the findings from its own fresh read under the lock and pass them to `WriteKey`. `WriteKey` then also writes any entry whose name appears among them. Matching by key name is enough, because each finding names the key it came from. Entries not marked `writtenBySave` are still skipped. Hashed entries go through the same hashing path before being set.

Re-reading under the lock in `Save` means a value another program fixed in the meantime is no longer reported and is not forced. A value it broke gets corrected. The ranges object must outlive the store, and the header comment says so. Its destructor is protected, so the store cannot delete it through the base.

The tests should cover one out-of-range value per kind of rule. That means integers clamped at both ends, open-ended minimums, times, an unreadable time falling back to the default, a colour that is invalid, and decimals above or below a bound. For each, check that the record holds the value used and that exactly one finding is reported. Check that the message starts with the file name followed by the expected text. Check that after a save the file on disk holds the value used. A file fully in range should load unchanged and with nothing reported.